The skin's resource IDs and layout numbers are written out twice: once in the app, which picks which bitmap each preset swatch and effect button shows, and again in the art generator tool that draws those bitmaps. Popup control positions are also hard-coded. If one copy changes and the other doesn't, buttons show the wrong or missing images. I want one shared source for these numbers that the app and the tool both read.

Right now `kPresetSwatches` hard-codes each preset button's colour preset and its image pair, for example {4, {208, 209}} for button 0. `EffectImages` works out effect image IDs inline. For effects up to 7, unselected is 130 + 2e and selected is 129 + 2e. From effect 8 on, unselected is 147 + 3(e − 8) and selected is 145 + 3(e − 8). The art tool's `EffectSelectedId`, `EffectUnselectedId` and `EffectGreyedId` repeat the same formulas, and its `kSwatches` table repeats the 208–222 IDs in a different order. The number popup also has literal coordinates for reset, OK, dismiss and the slider. So nothing ties the two copies together.

I'll move the numbers into a shared skin layout header. It will hold the effect ID functions, a per-button swatch image array and the popup positions. The art tool takes the functions over with using-declarations, and the app calls them. The swatch entries keep their colour presets, and each button's hot image stays base + 1, so the IDs must remain consecutive pairs. The art tool's colour table has to index the array in its own order: 0, 6, 5, 1, 3, 2, 4, 7. It must not assume the ID order. A test, or static_asserts, should check that every preset swatch and every effect 1–24 gives exactly the IDs it gives today, and that the popup controls keep their positions and slider size.